Deleting sheets removes the defined names local to them, but formulas and surviving names still point at names by their old positions. References then shift onto the wrong names. References to names that moved up should follow them, and references to deleted names should become #REF!.

Today TWorkbookGlobals::DeleteSheets shifts the EXTERNSHEET entries and asks FNames to drop the names whose RangeSheet lies in the deleted range. It gets back only the ascending positions of the removed names. Nothing rewrites name tokens, though. A ptgName, or a ptgNameX reached through a local entry, holds a name's index, so every name behind a deleted one now resolves to its neighbour. That goes for tokens in cell formulas, array formulas and the definitions of the remaining names. To rewrite those tokens I need the removed positions. I also need a way to tell whether a ptgNameX's EXTERNSHEET index points at this workbook.

A bare vector can't carry that test, so I'll return a struct: the positions plus an IsLocalRef callback. I'll build the callback here from FReferences.IsLocalRef, after FReferences.InsertSheets has already run. The name list applies it to the surviving names right after deleting. The workbook then walks every remaining sheet once the sheets are gone. I'm passing a predicate rather than the whole TReferences so the token code stays independent of it. A deleted name's token becomes ptgRefErr or ptgRefErr3d, which have the same size, so no token lengths change. Tests should cover a formula that names a name behind a deleted local name and ends up on the same name, a formula that names the deleted name itself and becomes #REF!, and a ptgNameX to an external workbook, which must stay untouched.